Quads drawn from atlas pages at their picture's own size, on whole-pixel corners, still go through linear filtering. Each pixel centre lands on a texel centre, so nearest sampling would give the same picture and cost less. Such one-to-one quads should use the cheaper nearest-texel sampling, and every other quad should keep linear filtering.

Today QueueQuad only tells the batch which atlas page a quad comes from, through m_quads.UsePage(place.texture), and then adds it with AddPaged. The batch flushes only when the page changes, and it always samples with the page's own filtering. To choose nearest sampling, the batch needs a second piece of state. It must flush whenever that state flips, because one glMultiDrawArrays call cannot mix samplers. So UsePage gains a texelForPixel flag, and Flush binds a nearest sampler on unit 0 around the draw, with wrap set to repeat as the textures use. I give the flag a default of false so the other callers of UsePage keep their current behaviour.

The test lives in a const member function. It scales the texture corners by m_textureWidth and m_textureHeight for the slot. The first texture corner must fall on a whole texel. The texel span must equal the pixel span in both directions. The corners must be axis-aligned, so corners[2] == corners[4] and corners[1] == corners[3]. The pixel corners are assumed to be whole numbers already, since they come from screen integers. Flipped or scaled quads fail the test and stay linear. Tests should pin down both sides: an exact-size sprite is drawn pixel-identical to before, and a scaled, offset or rotated quad still filters linearly. The tests should also check that alternating between the two kinds splits the batch correctly.